Saving a workbook currently builds a full second copy of every cell on each sheet before the sheet's part is written. Each copy holds position, format, value and a formula text. On large sheets this doubles the cell memory at exactly the moment the file is produced, and it can push big books over memory limits. The saved file should stay the same: same cells, same formulas and results, same style table order, same rich texts and dimension. The difference wanted is that saving should no longer hold a copy of all the cells at once.

Right now SaveCells walks the sheet's cell store over its bounds. For every cell it builds an io::Cell, resolving the style through styles_.CellFormat. For formula cells it makes the A1 text with engine_.A1Text, strips a leading '=', and pushes a Formula into ws.formulas. It computes the result with engine_.Result, or copies the stored value otherwise. It then checks sheet.rich_text for a matching text with runs. All of that lands in ws.cells, reserved to CellCount(). The writer later reads ws.cells and ws.formulas. So the whole sheet exists twice, once as sim cells and once as io cells with owned formula strings.

The writer side now accepts a Worksheet::cell_source, a CellSource that calls a callback per cell in row order. The cell and formula passed to it live only for the duration of the call, and the source also answers Count() and Bounds(). I will implement that here as GridCells. It holds a reference to the sheet and the engine and regenerates formula text and results cell by cell during ForEach. It reuses a single Cell and a single Formula object across iterations, which the interface's lifetime rule allows.

The subtle part is what has to happen before writing. The style table and the rich text list are other parts of the file, and their content and order depend on visiting cells in order. CellFormat probably registers formats as a side effect, and SaveRich appends to ws.rich_texts. These cannot be deferred to the streaming pass, because the styles part may be built before or independently of the sheet XML. So SaveCells still walks the cells once. It records the xf for each (style, text_prefix) pair in two small vectors indexed by style. It records (position, rich index) pairs in cell order, and it counts the cells. This keeps the style registration order exactly as before. A style not seen maps to 0, which matches the old rule that the default style without a prefix gives 0.

For rich text I no longer call find per cell. I advance an iterator over sheet.rich_text alongside the cells, which relies on the map being ordered by CellPos in the same row-then-column order as the cell walk. In the pre-pass the formula result is computed only for cells that actually have a rich entry. The old condition is kept: the value is text, it matches the stored text, and there is either more than one run or a phonetic part. In ForEach a second cursor over the recorded pairs attaches rich_text. Results will be computed twice for those few cells; I assume engine_.Result caches, which probably holds because it takes a mutable sheet.

Edge cases are carried over from the old code. Only the top-left cell of an array block gets a formula, with its array_range set. Other cells in the block get only their result. cell_metadata is set only for dynamic arrays and is 0 when there are no extras, which is why the constructor receives 0 in that case. Bounds come from the sheet's own Bounds(), which may be looser than the old min/max over written cells if the store tracks bounds differently; that is worth checking. The dimension for an empty sheet is still handled by the early return, since no source is set.

Tests should save sheets with array and dynamic array formulas, prefixed and styled cells, and rich and phonetic text. They should compare the sheet XML, the style table and the rich text indices against the previous output, and confirm that ws.cells and ws.formulas stay empty.